The launcher's command bridge has two problems with async commands. Only a few async commands can run at once, so slow ones can hold up every later call from the page. Worse, the context's event sink points back at the bridge, but a started game's watcher thread can keep emitting events after the bridge is destroyed, which touches freed memory. The bridge should run any number of async calls concurrently. Events that arrive after the bridge is gone should be dropped quietly. Tearing the bridge down should wait for running work and leave no page call unanswered.

Today async commands go to a `GThreadPool` of `kWorkerThreads` (four) workers, handed out through the static `run_async` trampoline. `context_.emit` is a lambda that captures `this` and forwards to the public `emit`. Two things follow. A handful of long-running commands fill the pool, so later invokes wait behind them. And because the `Context` outlives the bridge, and a game's watcher thread may still fire the sink, that captured `this` can dangle. Neither a bigger pool nor a static pool fixes the lifetime problem, so I am treating them as two separate fixes.

For concurrency, I will give each async call its own `std::thread` through a new `start_async`. I will count calls in `running_` under `running_mutex_`, and the destructor will wait on `all_finished_` until the count reaches zero. For the sink, the lambda will capture a `shared_ptr` to a small `EventDoor` instead of `this`. The door holds a mutex and a `PageChannel*`. The destructor clears the pointer under the lock, so a late emit finds it null and drops the event. A separate shared object is the right tool: the sink has to stay callable after the bridge dies. The public `emit` goes away, and posting moves into the channel's `post_event`. `AsyncCall` becomes a nested type with a destructor that releases the reply and context refs, so every path unrefs exactly once.

Edge cases: if thread creation throws `std::system_error`, the call must still get an error answer and the counter must stay balanced. The ordering in the destructor matters: close the door, wait for the running calls, then let the channel flush the replies it still holds. Tests should cover more than four slow commands running at once, an emit after destruction being a no-op, and destruction mid-call still answering that call.